The code editor font ignores two stored settings. The "fontpitch" and "fontquality" values in the "codeeditor" section never affect the editors: every font is forced to fixed pitch, and the quality (antialiasing and similar) is dropped. Choosing a font in the font dialog also skips the stored quality. The editors should honour both values. A font picked in the dialog should record its pitch from the chosen family, keep the stored quality, and reach all three code editors that way.

Today FontOfSettings builds the font from the stored name, size and style bits only. It then always sets a Monospace style hint and setFixedPitch(true), so a stored variable pitch cannot survive, and quality is never read. StoreFontInSettings writes back name, size and styles only. CodeEditorFontDialogApplyClicked hands the dialog's QFont straight to the three editors and stores it afterwards, so whatever the settings add is skipped on that path. I want the settings to be the single source of the editors' font. On Apply I store the dialog's font first, then apply the font built from the settings to the editors, then save. The comment there should say why: the dialog font gives the pitch, and the stored quality goes back onto it.

I move the two helpers out of this file so a test can call FontOfSettings directly, and I give them the pitch and quality fields. Pitch 2 means fixed. Pitch 1 (variable), 0 and any unknown value leave fixed pitch off. Quality maps to a style strategy: 0 is default, 1 is match, 2 is quality, 3 is no antialias, 4 is antialias without subpixel, 5 is antialias, 6 is antialias plus quality. Out-of-range values such as 99 fall back to the default. When storing, a fixed-pitch family gives pitch 2 and a proportional one gives 1, and quality is left as it was. Tests should check each pitch and quality pair, and that Apply and OK keep quality 4 while switching the pitch between families.